Fatal and alert dialogs raised from the font code report their source location through the compiler's file macro. What that macro expands to depends on how and where the build is invoked, often a full path from the build machine. So the text users see, and the text they paste into bug reports, varies between builds and can expose build-machine paths. These dialogs should give a short, stable, project-relative file name.

In the font code, OGL_font_info::clear makes three __MACIBM_alert calls, each with t_exit. One fires when FT_Init_FreeType fails, one when FT_New_Face fails, and one when FT_Set_Char_Size fails. Each passes __FILE__ with __LINE__. The file string comes from the compiler's view of the source path, so it is not under our control and differs across build setups. Other sources are being moved the same way: text_draw, number_fields, text_list, movie_recorder, widget_frames, gl_state and background each get a file-scope constant holding a project-relative name. I'll keep to that pattern here. I'll add a const char* const kFile set to "graphics/font.cpp" inside the existing anonymous namespace, so it stays internal to this file, and pass it in place of __FILE__ in all three calls. __LINE__ stays, since line numbers are still useful and stable within a build.

I could add a macro that strips prefixes from __FILE__, or use a compiler remapping flag. Those depend on the toolchain, and the other files already settled on a literal per file, so consistency wins. The risk with a hand-written literal is drift after a rename. A test, or at least a review, should check that the string matches the file's real location. The extensions file uses a differently named kSourceFile, which probably needs a look to confirm it is defined there.